At present a word tally counts a text only when it is already in the form the interpreter would hand it: lowered where the lexicon is lower-case, and in NFC. Any other text, even one that only needs ASCII lowering or NFC normalisation, is turned back to the caller. The caller then has to prepare it on the interpreter side, which is slow for large inputs. The tally should prepare such texts itself and give the same counts the interpreter would. Only texts with characters whose lowering only str.lower can be trusted with should still go back, and callers should be able to ask in advance whether a text is one of those.

Today add_if_ready checks ready_to_count(text, lower_case()) and, when that fails, returns false and leaves the tally unchanged. ready_to_count already singles out the awkward characters: U+0130, whose lower case is two code points, and U+03A3, whose lower case depends on what follows. Everything else is also refused, though, including text with ordinary capitals or text that is not certainly in NFC. Those cases are mechanical, so I want the header to offer append_nfc, which matches unicodedata.normalize("NFC") in the character table's Unicode version, and prepared_for_counting, which lowers as str.lower does when `lowering` is set and then, unless the text is certainly NFC, applies the Stream-Safe Text Format and NFC. It returns an empty optional exactly when lowering is on and the text holds a character only str.lower may lower.

add_if_ready keeps its fast path when ready_to_count is true. Otherwise it calls prepared_for_counting and counts the prepared string, or returns false when that gives nothing. I am not porting the context-dependent sigma rules, because an exact match with the interpreter is what matters. So the tally declines those texts instead of guessing. The free function only_interpreter_prepares(text, lowering) and a WordTally member built on it let a caller know beforehand whether a text will come back, so it can route that text without a failed attempt. The stream-safe step keeps normalisation linear even for long runs of non-starters.

Tests should check that capitalised and decomposed inputs give the same counts as lowering and normalising in Python, including runs of more than 30 non-starters. They should check that U+0130 and U+03A3 still return false, with the tally unchanged, only when the lexicon lowers. They should also check that only_interpreter_prepares agrees with add_if_ready's refusals.